Text in EUC_JP, EUC_KR and EUC_JIS_2004 dumps, and in BIG5 and GBK dumps, is checked less strictly than PostgreSQL checks it. In the EUC encodings, a byte from 0x80 to 0x9F other than 0x8E and 0x8F comes through as a converted character. In BIG5 and GBK, 0x80 or 0xFF where a two-byte character would start also comes through. PostgreSQL rejects all of these bytes. They should be reported as bad bytes, the same way as any other invalid input, and the text around them should still convert. Otherwise the output accepts text the server would refuse.

Today convert_through_iconv hands the whole remaining input to iconv on every pass. When iconv stops, it goes one of three ways. On E2BIG it drains the buffer and goes on. If iconv did not fail, it loops. On a real error it flushes any held-back character, reports the byte at `in` through sink.bad, and skips one byte. So a byte is only reported if glibc itself refuses it. The trouble is that glibc's EUC tables take 0x80–0x9F as single C1 control characters, and its BIG5 and GBK converters take 0x80 and 0xFF as lone characters. PostgreSQL rejects both cases, so those bytes slip through as ordinary text.

I can't filter the UTF-8 afterwards, because by then I no longer know which input byte produced a C1 control, and sink.bad wants the raw byte. Feeding iconv one character at a time would need my own character boundaries anyway, and would call iconv far more often. Instead I'll scan ahead for the first byte PostgreSQL refuses and cap iconv's input length at that point. When the cap is reached, that byte goes down the existing bad-byte path. Then I scan again from the byte after it. Each Encoding entry gets a field saying which rule applies, defaulting to none. TextEncoding::select copies it into a new lone_bytes_ member, declared in the class header with a default of 0 so UTF8 and the other encodings behave exactly as before. std::min needs <algorithm>, and I should check that std::uint8_t has its header.

The scan depends on how each encoding is built. In EUC, trail bytes never fall in 0x80–0x9F, so I can walk byte by byte. Any byte from 0x80 to 0x9F, other than the single shifts 0x8E and 0x8F, is a stop. In Big5 and GBK, every high byte starts a two-byte character, so the scan steps by two. That matters because a GBK trail byte can itself be 0x80 and must not be mistaken for a lead. If a sequence is actually malformed, iconv still fails on it. The failure path then rescans from the next byte, so the scan never has to be right about broken input.

The loop needs care. I pass min(clear, in_left) to iconv and work out how far it got from the moved pointer, then take that amount off both in_left and clear. If clear is already zero I skip the iconv call altogether. Then the byte at `in` is the lone byte and gets reported, unless in_left is zero. In that case the loop returns at its usual end-of-input check after flushing. A held-back combining character, as the JISX0213 converter keeps, is still flushed before the bad byte, so the order holds. If a lead byte comes right before a stop, iconv sees a cut-off sequence and fails. That lead is reported, and then the stop byte is reported on the next pass. Both are refused, which I think PostgreSQL would agree with.

Encodings with no rule return the full length from the scan. The only change for them is that the iconv length is capped at the same value, so their behaviour probably stays the same. I should still run them through the existing tests.

Tests should cover these cases. In EUC_JP, a 0x85 between valid characters is reported and the characters on both sides convert. In EUC_JP, 0x8E followed by half-width kana still converts. In EUC_KR, a stop byte at the very end of the input is reported. Two stop bytes in a row give two reports. In BIG5, a leading 0x80 or 0xFF is reported. In GBK, a character whose trail byte is 0x80 still converts and is not flagged. A cut-off lead just before a stop byte gives two reports in order. Output for SJIS and UHC does not change.